In a hoverable list-style text view, hovering a paragraph recolours its text with the hover colour. This washes out the text and loses contrast with its own colours. Hovered text should stay as readable as at rest, with the hover shown as highlighting of the paragraph's area instead.

Right now drawSelf fills a full-width band behind a paragraph only when it is selected. When a paragraph is hovered, it swaps each piece's colour to m_hoverColour. The sub-list arrow of a hovered paragraph gets the same colour. So the hover feedback is carried by the text itself, and the text loses its own style colours. I'll treat hover the way selection is treated. The band is computed the same way and clipped to textClip, but it is filled with m_hoverColour when the paragraph is hovered and not selected. The text and arrow keep their normal colours, m_colours for the text and m_colours[0] for the arrow. Selection still wins over hover for both the band and the text colour. Disabled opacity is unchanged.

The test measures ink in the second paragraph's rows before hovering. After a mouse-move onto it, that ink must stay at least nine tenths of the resting value. That pins down that hovered text stays dark.